A PGN game with a huge number of tags is read in full, so its tag list can grow without bound. Now that loaded games keep their tags, a game with a flood of tags should be refused with a clear message. Overlong tag names should not be kept in truncated form.

Right now the reader appends every quoted, named tag to game->tags with no cap. Tag names are cut at kTokenKept, which is 64, and values at a private kTagValueKept, which is 255. That made little difference while tags were only looked up. The importer is about to copy game.tags into the loaded game, though, and an unbounded list then stays in memory. A name cut at 64 characters is also a different name that just looks like a real one.

I will put the limits in the shared header. kPgnTagsKept caps the list, and a PgnGame flag records that more tags came, so the importer can refuse the game, naming the limit, instead of quietly dropping the extra tags. kPgnTagTextKept, at 255, bounds both names and values. A longer name means the tag is not kept at all, and it is not named in the unclosed-tag report either. A longer value keeps its beginning, as before.

Tests should cover a game with exactly kPgnTagsKept tags, which loads, and one with a single extra tag, which is refused. Names of 255 and 256 characters and a 300-character value should be covered too.